Columns with a DiskANN index are not served by that index today. Creating the index records it, but queries on the column still run the ordinary path as if no on-disk graph existed. The index should be built into the collection's own directory, and a nearest-neighbour query on such a column should be answered from that file. Results must stay correct after later writes: documents added or changed since the build still have to be found, and a rebuild must be picked up. Without this, DiskANN is an index in name only and large collections gain nothing from it.

Right now `CollectionHandle::Query` takes the shared hold, looks up the metric with `query::QueryMetric` and hands everything to `query::RunQuery`, whatever the column's index is. `CreateIndex` calls `vec::CreateIndex(e, field_name, index_param, n)` without telling the builder where the collection lives, so a DiskANN build has nowhere to write its file. The Vamana case in the builder also only recorded the map without a graph, so queries on the column scanned. I'm giving `vec::CreateIndex` the handle's `path_` so the file lands in the collection directory, and the builder now produces a real Vamana graph.

On the query side, when `query::DiskAnnFileOf(e, q)` says the column is served by a file, I want to rank with `query::RankDiskAnnQuery` against an opened `diskann::Reader`, then copy hits with the caller's projection. Opening and mapping the file on every query would be wasteful, so the handle keeps readers by column name. I locate the file from the column with `vec::DiskAnnFileFor` joined to `path_`, not from the map's `file` parameter, so the query side looks exactly where the build writes. If opening fails, the query returns an Internal status that names the path.

The cache has to notice a rebuild. I could compare file timestamps, but the column's `index_state` already changes identity on each build. The builder's comment says a DiskANN map gets a fresh state object even when nothing was written. So each entry keeps a weak pointer to the state it was opened for and serves only while `lock()` still equals the current state. A weak pointer avoids keeping an old build's state alive through the cache. An entry opened when the column had no state serves only while the state is still null.

The file does not cover documents written after the build, so the ranking needs the set of documents the file lacks (`query::DocsOutsideFile`). Recomputing that per query costs a pass over the collection, so I cache it per entry, keyed by the engine's generation. That means the engine must gain a generation that changes on every write: `Insert`, `Upsert`, `Update`, `Delete` and `AppendLoaded` call `Touch`. The values come from one process-wide atomic counter starting at 1, so a reloaded or different engine never reuses a value. A fresh entry's initial generation of 0, together with the null check, forces the first computation.

Concurrency matters because queries run under a shared hold, so several may reach the cache at once. The map gets its own mutex, taken after the engine's lock, and each entry guards its outside set with its own mutex. If anything throws while the map's mutex is held, I mark the cache poisoned and rethrow, matching how the engine's lock behaves. Later calls then return an Internal error instead of trusting a half-updated map. The reader's header now says neighbour indices are as stored and callers must skip any index at or beyond `size()`. The ranking code still needs a look to make sure it does.

Tests should pin down several cases. A query on a DiskANN column returns the expected neighbours from the file. A document inserted after the build is still found, and a deleted one does not come back. A second `CreateIndex` on the column makes the next query use a newly opened reader. The projection is applied to DiskANN hits. A missing or unreadable file gives an Internal error naming the path. Non-DiskANN columns keep going through `RunQuery` unchanged.